Replays do not work in the stage scene. Choosing a replay from the title loads nothing, because the stage setup's replay loader always fails. Ordinary plays are never recorded either, even when replay saving is switched on. Replays should work end to end. A play with saving enabled should record its seed and keys. A chosen replay file should bring back its stage, its starting settings and its session, and then play back to the same end. An unreadable file should give an error naming it, not a silent failure.

Today cStageSetup::LoadReplay simply returns false, with a comment saying there is nothing to read without the replay module. SetupStage takes m_nReplaySeed when m_bReplay is set and otherwise takes NewSeed(), but nothing ever records. Init loads the story stage and then stops if g_bFatal is set. It never handles m_bReplayLoadRequest, so a chosen replay never brings in its stage. The replay module is now available through game/shell/Replay.h, so I can connect these pieces to it.

For loading I call ::LoadReplay with g_ReplayRecord, the new m_strReplayPath member, g_Stage, g_StageStart and g_SessionStart. The whole file is read in one call, and a failure is meant to leave all of these unchanged. On failure I show ErrorBoxF with the path and return false. Init turns that into FatalQuit, and the existing g_bFatal check then stops the scene before any setup happens. On success I copy g_SessionStart into g_Session and take the seed from BeginReplayPlayback. In Init I clear m_bReplayLoadRequest before loading, so a single request loads only once. I do this after the story-stage load, because the replay's stage should replace whatever was loaded there. On the recording side, SetupStage calls BeginReplayRecording(nSeed) only when not in replay and when g_System.m_bReplaySave is set. That way a playback never records over itself, and retries start a fresh recording.

A test should run the sample stage with a fixed seed through a key script up to its clear. The sample now allows replay saving and marks its goal as a clear. Writing the replay (and the ranking) should produce a file. Playing that file back through the scene should reach the same end. I also still need to check that the path member gets set wherever a replay is chosen.